On the smallest panel (1080 x 675) the patch field is only 219 px high, but its jacks keep the rows laid out for the 292 px field at 1440 x 900. The lowest inputs, such as LFO RATE, sit partly or wholly below the bottom edge and cannot be patched, and the lowest outputs have the same problem. Every jack should be visible and clickable at every panel size, while the layout from 1440 x 900 up stays exactly as it is. Separately, the field repaints on every animation tick even when nothing on it changes, which wastes CPU in an idle plugin window.

Jack centres are fixed offsets today. `outputJack` puts output i at y = 54 + 45·i and `inputJack` puts input i at y = 38 + 35·i, with the column pinned near the right edge, so the field's height plays no part. The existing `inputAt` test even records the defect as intended: at 505 x 219 a press at y 248 still finds input 6, below the 219 px bottom edge. Input 5 at 213 has a hit area reaching past the edge, and output 4 at 234 is off the field too. Those are real panel sizes, so a user on a small screen cannot reach some modulation targets.

I will make the rows depend on height, but only below the full height of 292. At 292 and above the old formula stays, so nothing a user is used to moves and the pixel-exact expectations at 1440 x 900, 1600 x 1000 and 1920 x 1200 keep holding. Below that, I scale each column's middle and spacing by height / 292, but never let the spacing drop below twice the 15 px hit radius, because overlapping hit areas would make `inputAt` ambiguous. I round centres to whole pixels so sockets stay crisp. I could scale the whole field uniformly or add scrolling, but both change the look at every size and add far more machinery than moving rows in the sizes that need it. Cables name jack indices, not positions, so resizing must leave `getCables` and the saved PATCHES tree untouched. That gets its own check. The existing clamp for wild jack numbers stays. A 0 x 0 field still has to answer `inputAt` at its own jack centres.

The editor-level check should be honest, so I will build a real `PluginEditor` and find the `PatchBay` among its children. Across sizes from 1080 x 675 up, I assert that each jack's full hit square lies inside the field and that `getComponentAt` at the centre returns the field. The render must show a black socket with the right ring colour 7 px out, and a press-drag-release from that jack must make exactly the expected cable. For inputs I also check that a right press clears the input. The old out-of-bounds rows at 219 in the `inputAt` table no longer hold, so I drop them and add a miss just below the last row at full size.

The repaint side is the second half. Today `timerCallback` advances `phase` and asks for a repaint every tick, and the existing test asserts exactly that. I want the tick to compare what the picture would be now with what was last requested. It compares with the last request and not the last paint, because a partial paint doesn't show the whole picture. It repaints only on a difference. Drag handlers should invalidate the whole field explicitly. `maxDrawnCables` needs to become visible on `PatchBay` so a test can target the boundary.

To pin that down I want a fake window, `ScreenCopy`, installed as the cached image. It keeps its own picture and redraws only invalidated regions. After each scripted step and three ticks it should match a fresh full render pixel for pixel. It should also have logged requests exactly when the picture changed. A depth-only change or recolouring a cable beyond the drawn limit must request nothing. Recolouring the last drawn one, presets, state restore, resize and drags must request a repaint. When nothing animates, further ticks stay silent.

The message-loop timer test then changes to start a drag first, since idle ticks no longer repaint. I will also lift the mouse-event and render helpers out of the fixture so the editor test can share them.